Several source files in the ribbon code and its tests don't match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of indented. Includes are out of order, and a stray blank line closes `DropDownPanel`. The goal is to bring these files into line with the formatter so a format check passes cleanly. Behaviour must not change.

In `RibbonCategoryPage::WidthWithCollapsed`, the ternary that picks between a panel and its collapsed button sits on one overlong line, with its second branch aligned far to the right. In `DropDownPanel`, the `std::clamp` call that keeps the drop-down on the screen's available area is also longer than the limit, and there's an empty line before the closing brace. I'll reflow both the way the formatter would: break the ternary before `?`, and wrap the `std::clamp` arguments after `area.left()`. Then I'll drop the blank line. Every operand, comparison and bound stays exactly as it is, including `index < panels - count` and `area.right() + 1 - panelDropDown_->width()`.

The same pass covers the related files. In the ribbon behaviour test and the private X server helper, that means sorting includes alphabetically (`QScreen`, `cmath`, `support/private_x_server.h`), indenting `public:`/`private:` by two spaces, and wrapping long argument lists. Doing it all together, not file by file, keeps the format check green. No new test is needed. The existing ribbon tests should pass unchanged, and the formatter reporting no differences is the real check.